The editor script language for the VST host test tool is too narrow for driving a real editor window. It can only press the four menu keys (down, up, return, escape). It cannot send a MIDI controller, type text, press other keys such as Tab or BackSpace, find or close a top-level window by title, save the plug-in's chunk, grab the whole screen, or screenshot just part of the editor. Tests for dialogs, text fields and MIDI learn therefore cannot be scripted. Scripts written for the old lower-case menu keys must keep working unchanged.

Today the parser reads one command word per line and fills a ScriptStep. The key command reads a single token into keyName and accepts only "down", "up", "return" or "escape". The shot command takes one path and nothing else. Any other word fails with "unknown command". The step therefore has no way to carry free text, a window title or a rectangle. The headless harness's steerMenu compares against the lower-case names.

I want key to take any X key name, so that the windowed host can look it up as an X keysym. That means the name has to be stored the way X spells it. I drop keyName and use path for the key name, typed text and window title as well as the file. Rather than keep a second lower-case convention, I fold any casing of down, up, return and escape to the capitalised X names, Down, Up, Return and Escape. Old scripts then still parse, and steerMenu can switch to the capitalised forms. For type, window and close the argument is the rest of the line, because titles and text contain spaces. I read it with getline after skipping leading whitespace and reject it if it is empty. The key command reads the rest of the line the same way.

The new commands work as follows:
- cc takes a controller number and a value, each bounded to 0..127. I reuse key and velocity for them rather than adding fields; the harness builds a 0xB0 event from them.
- screen and chunk take one path, as shot does.
- shot keeps its single-path form but may also take X Y W H. I only treat the rectangle as present if the token after the path parses as an integer. After that, all four values must be there, with x and y not negative and width and height positive. A width of 0 still means the whole window.

Other parts need matching changes. The Kind enum and the header comment need the new kinds and commands. The headless harness must refuse the window-only kinds with a line-numbered error. The windowed host needs the key faking, window lookup and closing.

Tests should pin down several cases. "key RETURN" and "key return" both become "Return", while "key Tab" passes through unchanged. An empty type or window line fails. cc 128 and cc -1 are rejected. "shot a.png" parses, "shot a.png 1 2 3" fails, and "shot a.png 0 0 0 5" fails.